When the accelerated canvas draws an image unscaled at a fractional position, for example at 400.3, 100.6, the result looks blurred. The whole-pixel test fails for that geometry, so it falls back to linear sampling and every edge gets smeared into grey shades. The software 2D canvas draws the same call crisply on whole pixels. Unscaled images at fractional positions should land on the nearest whole pixels and stay sharp, with no intermediate shades. That way both canvases look alike, and the cheaper nearest sampling applies in more cases.

Today `IsWholePixelShift` works out, for each vertex, the offset between its texel position (the u and v clamped to 0–1, times the texture size) and its screen position. It accepts only when the first offset lies within `Slack` of a whole number and every other vertex has the same offset within `Slack`. `DrawGeometry` then chooses nearest sampling, and only when the render scale is exactly 1. A sprite placed at 400.3 shares one offset across all its vertices but fails the whole-number test. It goes linear, and since pixel centres fall between texel centres, black and white columns blend into greys. The 2D canvas presumably rounds such positions, so the two canvases diverge.

The fix is to keep the "all vertices shifted alike" condition and drop the "shift is integral" one. When the shift is uniform, I compute how far it sits from the nearest integer and return that as a snap offset. I rename the function to `FindUnscaledShift`, which returns the snap through an out parameter. `DrawGeometry` initialises `snap` to zero and adds it to every converted position. Geometry that needs linear sampling, or has no native texture, therefore keeps its exact positions, and only the nearest path is nudged by at most half a pixel each way. One alternative is to leave positions alone and just pick nearest. But at a fractional offset near .5 the choice of texel is fragile and could pick inconsistently along an edge. Moving the geometry onto whole texels guarantees each pixel centre hits a texel centre. Another alternative is rounding each vertex on its own, but a shared snap keeps the quad rigid. Rounding the shift itself also works for negative offsets.

On edge cases: snap is written only when the function returns true, and the caller already starts it at zero, so false paths add nothing. A shift of exactly .5 rounds away from zero; either direction is acceptable as long as all vertices move together. The snapped positions go into the batch as usual, and the existing per-call checks on coordinates past the texture concern u and v, so they are unaffected. The header comment describing the device's sampling policy has to be updated to say that unscaled geometry goes to the nearest whole pixels.

The screenshot test should draw the same striped image at 400.3, 100.6 and at 499.6, 100.4. They should land at 400, 101 and 500, 100 respectively, with exact alternating black and white columns and black on either side, meaning no in-between shades. The existing checks stay in place: integral positions stay sharp and the stretched copy stays smooth.